In the colour well's open grid, Escape keeps whatever colour the arrow keys last chose. It should put back the colour the grid opened with. Also, pressing Down from the first row's last colours does nothing when the row below is shorter; it should reach the nearest colour.

Today keyPressEvent treats Escape exactly like Return and Space while the grid is open: it calls toggleColorGrid and keeps the selection the arrows made. So Escape cannot undo browsing. The arrow step only moves when the exact target cell holds a colour. Moving down from a column that the next row lacks therefore leaves the choice stuck. I will record the selected IndexPath in a new member when toggleColorGrid opens the grid. On Escape, if the selection has changed, I restore it and ask the grid to redraw before closing. I will also move the step arithmetic into a neighbour(QPoint) helper that returns an optional IndexPath. Left and right still stop at an empty place. Up and down fall back to the nearest colour in the target row. Off the grid still returns nothing.

The class comment needs to describe the new Escape behaviour. The keyboard test's final Escape step should now expect Cyan, not Orange. A new test should cover Down from Purple and Navy reaching green, with Escape restoring the start colour. Separately, the list creator stops swallowing Return in the name field, so Return there presses Create. Its test changes to match.